The simulated drive accepts any stored state text that parses. That includes states no sequence of commands could produce: flags written as 2, huge or inconsistent session numbers, oversized files, unbounded fault lists. Later answers such as the TOC can then misbehave or run long. When the state is unreadable, the drive quietly falls back to a fresh blank disc, and nobody learns why. I want decoding to reject impossible or oversized states with a clear reason. The refusal should be reported at once and stay visible in the drive's description until a reset.

The state codec is line-based and decodes one field at a time. For a track, DecodeTrack reads the words into ints and turns reserved and closed into bools with `!= 0`, so any nonzero value counts as true. It reads the CD mode into an int and then narrows it to uint8_t without a range check. DecodeState checks only the magic line and whether each line is well-formed, then accepts the result. Nothing checks the whole state for consistency, and nothing bounds the text's length before it is split into lines.

My plan is to make the field parsers strict where they are loose, and to leave whole-state consistency to one shared check. For the flags I accept only 0 or 1. For cd_mode I parse straight into `t.cd_mode`, so ParseWords enforces the width of that field rather than truncating a wider int. I still need to check that ParseWords handles uint8_t that way. Before any parsing, I reject text longer than kMaxStateBytes, since the storage slot cannot hold more anyway. After parsing, I run StateFault from state_check.h and return its rule as the error. Keeping the rules in one header, and not spreading them through the codec, lets the C API use the same limits, for example kMaxFaultEntries when it adds faults. It also keeps the codec a pure format layer.

The refusal reason needs a home in the state. I am adding a `refused-state` line that holds the note as a single word; it is written only when the note is non-empty and read back verbatim. The drive builds that note, truncates it, replaces non-printable characters, and prints it to stderr. The unreadable-file case also gets a reason now. I still need to check that Word() encodes spaces safely, and that StateFault itself bounds the length of refused_state.

In the TOC code, SequentialDvdToc and FullTocAnswer are rewritten as single passes, and SessionInfoAnswer gets a fallback so it never dereferences an end iterator. That makes them robust even if a state slips through.

Tests should cover these cases:
- a track whose reserved or closed value is 2 is refused;
- a cd_mode above 255 is refused;
- text over 1 MiB is refused with its size named in the error;
- a state that breaks a StateFault rule is refused with that rule as the error;
- refused-state round-trips through encode and decode;
- a refused file leaves a fresh drive whose description carries the note.